The write-info command checks that the name given with --name is well-formed UTF-8. It does this with a small helper kept inside the command's own file. That check is general UTF-8 work, and it belongs with the other UTF-8 routines so that other code can use it too. The command's behaviour and its refusal message should stay exactly as they are.

Today RunWriteInfoCommand calls a file-local IsUtf8. That helper walks the text one ReadUtf8Sequence at a time and returns false at the first sequence that is not well-formed. It also forces this file to include string_view. The logic belongs beside ReadUtf8Sequence and Utf8CharacterCount, where other callers can reach it. So I am moving it there under the name IsWellFormedUtf8, declared in the header with a one-line comment, and keeping the body as it is. I am not writing a second copy or reworking the loop.

In write-info, the call changes to the new function and the string_view include goes away. I keep the note about Shift-JIS and "?" but move it next to the check it explains. The usage message stays word for word. An empty name still counts as well-formed, because the loop does nothing on empty input. Tests should cover that valid UTF-8 names pass, that a stray continuation byte or a truncated sequence is refused with the same message, and that the new function behaves the same when called on its own.